A P111 file whose records each hold one receiver, in a local grid near the origin, cannot be told apart today. The file falls back to reading as undecimated even when it is decimated. When the reference positions move from record to record, the receivers' behaviour does tell the two cases apart. The reading should use that, so such files are read correctly.

Right now `SinglesReadAsNeverDecimated` counts a single as near its reference only when the reference lies far from the origin: as far as a projected grid lies, or more than `FarFromOrigin` survey spacings away. In a local grid a receiver near its reference looks the same as a decimated one near twice its reference, so these files go undecided. There is another signal. When the file is never decimated, the value keeps roughly its offset from a moving reference, so it shifts by about the reference's move. When it is decimated, the value is that offset, which stays put. I plan to compare each step of the values with the step of the references, take lower medians of the moves and of the drifts, and count the records as told when the reference does move and the drift stays under half of it. That check holds wherever the origin is. Where it passes, the far-from-origin test is skipped.

This needs at least two singles. A reference that never moves gives no signal and leaves the old behaviour in place. That is why the layout with a zero step still cannot be told. The test pins down this case: a local reference stepping 25 along easting over 6 records and over 2 records. It should read never decimated when the value sits at a nearby offset, and decimated when each value equals its reference.